Two problems with how the main window behaves on Windows. First, while the About window is open (it is modal), double-clicking the notification icon shows the main window and puts it in front of the About window. The About window ends up hidden behind a disabled owner, so it looks as if the program has hung. Second, if the program is told to end while a message box is open, it keeps waiting behind that box until someone presses OK. This happens when another program closes its window or when the session ends. Both should be fixed: the modal window stays in front, and ending the program also ends an open box.

Today, when a form is shown, `FormPeer` calls `ShowWindow` and then always calls `SetForegroundWindow(Hwnd)` and `BringWindowToTop(Hwnd)`. The tray icon's double click goes through that path. So while the About window runs modally, showing the main window again raises the disabled owner above its own modal popup. It also does this when the window is already the foreground window, so it can still disturb the stacking or the focus when the window is simply shown again or its caption changes.

My fix has two parts. If the window is disabled and `GetLastActivePopup` returns a visible, enabled popup, that popup is the one to bring forward, which is what a click on the task bar button does. And I call `SetForegroundWindow` only when the foreground window is not already that target. I am dropping `BringWindowToTop`, because `SetForegroundWindow` on the right window already raises it. An alternative would be to leave Show alone and not show the main window at all while it is disabled. That would make the tray icon seem to do nothing, though, and bringing the popup forward is the behaviour users already know.

The second problem is in `Terminate`. It sets `FTerminated` and posts `WM_NULL` to the utility window. That wakes our own loop, but a message box runs the system's own modal loop, and that loop does not check our flag. So the program waits behind the box. If I post `WM_QUIT` instead, a system modal loop that receives it ends, and it hands the quit request on to the loop it runs in, down to ours. That ends message boxes and pop-up menus alike. Closing the box from our side would need us to track every box, and it would not cover menus.

`WM_QUIT` brings its own edge cases. `Terminate` may be called more than once, so I keep a `FQuitPosted` flag and post the quit request only once. A quit request that no loop took would also stay in the thread's queue and end the first loop of whatever runs next on the thread. In the tests, that means the next application object. So the backend destructor removes a leftover `WM_QUIT` with `PeekMessageA` when one was posted. The existing `Run` loop probably needs a look to make sure it ends cleanly on `WM_QUIT` and does not treat it as an error.

The tests need to pin down three things.
1. With another top-level window in the foreground, the tray double click still makes the main window the foreground window. This guards against the new "already in front" check being too lazy.
2. In the About test, once the About window is up, the timer posts the double click to the owner. On the next tick (posted messages come before timer ticks) it records whether the About window is still the foreground window, then presses Escape. Escape must go to the focused window only if that window is a child of the About window, and otherwise to the About window itself, because the focus could have moved.
3. For the message box, a timer finds the "#32770" box captioned "Corvale" and posts `WM_CLOSE` to the main window. If the box is still there on a later tick, the timer records that and presses OK, so the test cannot hang. The test then checks that the application is terminated and that the box did not outlive the close.

The `Watch` struct needs the main and About handles and the two result flags for these tests.